Changing a single price or zone in the tariff file today means hand-editing the Shift-JIS INI file. A `set` subcommand is wanted that changes one field by section, key and optional column. Only that field's bytes should change, with comments and layout left as they are.

The header's Mode enum has Check, Compare and Rows beside the other modes. Invocation carries only the inputs those modes need: the tariff path, the CSV file, the BOM flag and the remittance number. Nothing describes a field to rewrite or the new text for it. The parser and quote() dispatch both use Mode, so the new command starts here. I add a Set mode and two members. One is a vector of strings for SECTION KEY and an optional COLUMN. The other is a string for VALUE.

I use a vector and not three separate strings. The column is optional, since option prices have none. The parser can then simply pop the value off the end. That parser has to accept three or four positionals and reject other counts. quote() has to route Set through the same resolved-path branch as Check. Tests should pin down the argument counts, --tariff anywhere among the arguments, and "--" letting a value starting with "--" through.